Restoring a browser page's selection filter (clearing it with SetFilter, then reapplying a saved block) should not mark the browser as modified. Only real user changes should count. Otherwise the host sees unsaved work where there is none. The existing filter test should also catch this.

The filter test gets a block from GetFilter, clears the selection by passing nullptr to SetFilter, then puts the block back. It checks HasSelection after each step and checks that the selection-changed spy fired twice, the last time with true. It never looks at the modified state. So if SetFilter sets the modified flag when it loads the page's own selection, the test still passes, even though restoring a saved filter is not a user edit.

I want the test to pin this down. Before the round trip, I reset the flag with ClearModified(false) so that earlier steps cannot leak into the check. After restoring the block, I assert that IsModified is false. I keep the existing signal checks, since the selection still really changes. I should probably look at SetFilter to see whether it touches the modified flag directly or only through the signal path. The nullptr clear should be covered by the same rule.